Text printed under SGR 8 (conceal) is drawn like any other text, because the libvterm version in use (0.1.4) does not know that attribute. Programs use it to hide things such as typed passwords, so those characters end up on screen. Concealed text should keep its characters in the grid but not be drawn. SGR 28 and a full reset (0) should make later text visible again.

libvterm drops SGR 8, so nothing in its cell attributes can tell me text is concealed. The emulator will have to spot that itself, by scanning each SGR sequence. It must not take a 38 or 48 colour's numbers, as in "38;5;8", for the attribute. The result then goes to the grid as its own pen state. The grid's pen already holds the colours, the libvterm attributes and `isProtected`. I add an `isConcealed` flag beside them, with a setter and getter. The pen is copied field by field, so the new field has to go into that copy. `sameLook` has to compare it, or a concealed cell would share its look with the visible run before it. `readCells` then turns the flag into a new `TerminalCell::Conceal` bit, and the renderer can draw such a cell as background only. The cell's size comment, just below the pen, says twenty-four bytes. One more bool probably fits in the padding, but I should check.

While I'm in the callbacks: `putGlyph` checks its position inline, but `scrollRect` hands libvterm's rectangle straight to `vterm_scroll_rect`. If the cursor leaves the grid, that rectangle could reach outside the rows' storage. I add `contains` for positions and rectangles, plus `clipped`, which clamps a rectangle to the grid. Each callback asserts and then clips or returns, so debug builds stop at the real fault and release builds stay inside the storage. Tests should check that concealed cells render entirely in the background colour and that 28 or 0 reveal the text again.